The table view currently queries its data source for row counts before anyone has asked it to load, for example during resize handling. That can hit a data source that isn't ready yet. The table should stay empty and not consult the data source until reloadData is first called.

Right now updateContentSize asks m_dataSource->numberOfRowsInSection whenever a data source is set, and it clamps the result at zero. resizeEvent probably leads into it, so a resize that happens before the owner has called reloadData already queries a data source that may still be half set up. The only thing holding the query back is whether the pointer is null, and that check can't tell "set" apart from "ready". I'll add a private m_loaded flag that starts out false and that reloadData sets at its very top. updateContentSize will then use zero rows unless both the source and the flag are present. Putting the gate inside updateContentSize covers every caller at once, which is better than guarding each call site. Anything else that asks the data source for cells should probably get the same check, and I still need to look at those places.

The header comment on reloadData should state the new contract, since callers now have to call it once. Setting a new data source doesn't clear the flag, so after the first load, swapping sources behaves the way it does today. A test should install a data source that counts its calls, resize the view, and assert the count is zero with an empty content size. Then it should call reloadData and assert that rows appear.